The master's column-generation result comes back as a bare int. Callers such as the primal heuristic compare it against integer constants 0 to 3, so a wrong value or a mixed-up constant still compiles. The result should be a distinct, self-describing type that the compiler checks, and callers and tests should be updated to use it.

Right now Master::solve() returns an int. The meaning of each value lives in static constexpr members (converged, infeasible, timeLimitReached, unbounded) and in a doc comment that spells out 0 to 3. The primal heuristic stores the result in an int and maps it to its own Status with a chained ternary. Nothing stops an unrelated integer from being compared or returned. I'm turning the return type into a scoped enum nested in Master, with values Converged, Infeasible, TimeLimitReached and Unbounded, and moving each value's meaning onto the enumerator itself. A scoped enum rather than a plain one keeps the values from converting silently to int.

In the heuristic I keep the same mapping, only qualified as Master::Outcome::... The fallback to Status::Unbounded remains the last branch. Every other caller of solve() needs the same rename, and so do the tests' expectations, including the test table that keeps an int result field. The tests should still assert each outcome for the converged, infeasible and time-limit cases.